The host program lets a run write several outputs (--state-out, --trace, --screenshot), and it already refuses, writing nothing, when an output names one of its inputs. Two outputs naming the same file are probably not caught: one overwrites the other and the user loses a result without being told. I want that treated as a usage error too, found before any work starts. It must catch the same file reached by another spelling, such as a path through "sub/..", or through a symlink. It must also catch a file that does not exist yet. The program should exit with status 2, print nothing on standard output and leave every file untouched. Names that look alike but sit in different folders must still be accepted.

The host already checks each output against the inputs and rejects a clash as a usage error; the test for that checks that a state file naming an input is refused and left byte-for-byte unchanged. I want the same guarantee between the outputs themselves. Comparing the strings is not enough. "fresh.out" and "sub/../fresh.out" are one file, and so are a file and a symlink to it. Often the file does not exist yet, so I cannot compare the two with stat on the file itself. I plan to find the real folder each output sits in, then compare that folder plus the last part of the name. When the file does exist, I also compare device and inode numbers, which catches the symlink case.

The message has to be predictable. I name the two options in a fixed order: --state-out, then --trace, then --screenshot. That order holds whichever option the user typed first, so "--screenshot kept --trace kept" still reads "--trace and --screenshot name one file". The path printed is the one the later option of that pair was given, because that is the spelling the user needs to see, as with the sub/.. path or the symlink. The full line is "sonvarek-host: <a> and <b> name one file <path>; nothing is written", and the exit status is 2. All of this has to run before the audio is read or any output is opened, so that nothing is created or truncated.

The test covers four cases: two identical fresh paths, a fresh path against its sub/.. spelling, an existing file against a symlink to it, and two identical existing paths. After each, the existing file must still read "kept", the fresh path must not exist, and stdout must be empty. A last run writes the state to fresh.out and the trace to sub/fresh.out, and it must succeed, so the check does not compare names alone.